The program cannot hand a file to the user's mail program. Users who want to send something by mail have to save it and attach it by hand. The desktop interface should be able to open a new mail with the address, subject, body and one attached file already filled in. It should also report whether the mail program accepted it.

The platform interface already covers desktop services such as OpenUrl, OpenPath and PrivateFolder, but it has no way to start a mail. A mailto URL through OpenUrl cannot reliably carry an attachment, so I am adding a dedicated virtual, SendMail. It takes one value type that holds the address, subject, body and the path of the file to attach. Giving that type a defaulted operator== lets the fake platform record requests and lets tests compare them. Only QtCore types cross this interface, and QString fits that rule.

The base implementation returns false, so platforms without mail support need no change. The Linux platform overrides it and delegates to a RunMailProgram helper in a new MailProgram unit. The result is true only when the program was started and took the mail. A false result covers both a program that will not start and one that refuses the mail. Tests should check that the base returns false and that the fake records the exact request it receives. The Linux helper's argument building probably needs its own look and tests.